The tree report writer still takes the whole mutable `ChartState` bag. It only needs the natal chart and the second (transit or diurnal) chart. Other report writers, such as the dial layout, modulus and degree sorts, and formulas, are moving to take the natal and second charts as separate `Chart` values. The tree report should do the same. It should read retrograde flags from whichever chart a planet belongs to, without reaching into `NatalRetroFlags` and `DiurnalRetroFlags` on a shared state. Output must stay the same for both the natal tree and the transit tree.

Today `WriteTreeReport` takes one `const ChartState&` and hands it to `BuildAnalysisTables(chart, options, analysisMode)`. It also passes it to the three line builders. `NatalHeader` checks `chart.NatalRetroFlags` for the focal point. `TransitHeader` checks `chart.DiurnalRetroFlags` through `PlanetRetrograde`. `EntryLine` marks both halves of a candidate label against `chart.NatalRetroFlags`. Each of these uses one field of one chart, but the signature hides which chart that is. That is the reason to split the state.

I will change the entry point to take `const Chart& natal, const Chart& second`, matching how the header and the sibling writers are being reshaped. `NatalHeader` and `EntryLine` take only the natal chart and read `natal.RetroFlags`. `TransitHeader` takes only the second chart and reads `second.RetroFlags`. The comment in `EntryLine` says candidates always come from the natal chart, in both trees. So it gets `natal` even in transit mode, which keeps the existing behaviour. The table construction becomes `BuildAnalysisTables(natal, second, options, analysisMode)`, the same call shape `WriteFormulas` now uses.

I could use `NatalAnalysisTable` in natal mode, as the sort and dial code now does. I am keeping the general builder instead. The transit tree needs both `tables.table` and `tables.natal`, and one call with the mode argument keeps the two trees on the same path.

There is a naming collision to handle. The local `const bool natal` flag for the mode would redeclare the new `natal` parameter in the function's outermost block, which does not compile, so I am renaming the flag to `natalMode`. Every use of it has to follow: the choice of `candidates`, the header ternary, and the `s == p` skip that stops a natal point matching itself. If I miss one, the compiler will either catch a bool/Chart mismatch or, worse, pick the wrong thing silently. I will check the ternaries carefully.

Beyond this file, the declaration in the header has to change, and its include moves from `chart/chart_state.h` to `chart/chart.h`. Every caller of `WriteTreeReport` probably has to pass the two charts. I still need to look at where those callers get a `Chart` for the second chart. I also need to confirm that `BuildAnalysisTables` already accepts the new signature. In natal mode it may not matter what the second chart holds, but I should check that before passing a default-constructed value anywhere.

For tests, I want a natal tree and a transit tree rendered from fixed charts, compared against the text produced before the change. Specific cases to cover:
- A natal planet that is retrograde, which should show " R" in the natal header.
- A transiting planet retrograde only in the second chart, which should show " R" in the transit header and nowhere in the entry lines.
- A candidate pair where only one planet is retrograde, which should mark only that half.

Those tests pin down that each flag now comes from the right chart.